Starting the game is slower than it needs to be, because the sound-effect audio stack is built before the main window shows anything. I want the window to appear first and the audio to be set up only after the first frame has been painted. If the sound is off, the audio should not be opened at startup at all. One thing must not regress: a player who clicks on the board before the first frame is drawn must still hear the effect. The audio should also be opened only once.

Today Game owns a QtClipDeck as clips_ and hands it straight to the EffectPlayer. The Qt audio stack is therefore built while Game is being constructed, before the main window paints. Game::start also creates the dialogs right away with windows_.createWindows. All of this cost falls before the user sees a frame.

I can't simply delay building the deck, because EffectPlayer holds a reference to a ClipDeck from construction onward. So I'll add a DeferredClipDeck that is itself a ClipDeck and takes an Opener callable. It opens the real deck either after the first frame or, if an effect is asked for earlier, on that first start() call, so that effect still plays. After that it never opens again. The opened() method lets tests check the state.

I'll also put the audio code in a separate module that is loaded at runtime. Game then passes a lambda that calls openClipModule(clipModulePath()). The path is ClipModuleName beside the executable when that file exists; otherwise it is under PIVOLET_INSTALLED_MODULES. If the module is missing, openClipModule returns nullptr. Game::start calls openAfterFirstFrame only when preferences_.sound is on. With sound off, the audio waits until an effect is actually played. The dialogs move to createAfterFirstFrame in the same way. Another test checks that a tool-bar press before the first frame still finds the dialogs.

The tests go into the existing SoundClips suite. One test opens the built module from applicationDirPath, runs start and silence on it, and checks that a missing path gives nullptr. A second test uses a recording ClipLog in two cases:
- Early effect: openAfterFirstFrame is armed, then playSoundEffect(1) is called before any window shows. The deck should open exactly once and record clip 0. After a window shows and paints, the open count must still be one.
- Idle deck: processing events with no window painted must leave it unopened. Once a window shows, it should open, bringing the total to two.

That clip 0 comes from effect 1 is my reading of EffectPlayer's mapping, and I should confirm it.